The swap mutation (tradejolt) and the inversion mutation (turnjolt) each carry an identical block after reading Pm. It draws a seed, copies the population for "BG"/"P", calls the in-place routine and calls the real-integer routine. Any fix to this shared tail has to be made twice and can drift. I want one shared path for both, with no change in behaviour.

Today tradejolt and turnjolt differ only in how they validate Pm and which pair of routines they call. After Pm they do the same thing. They call drawSeed, compute nind and lind from call->dims, and hand permjolt::rearrange two lambdas. The int lambda copies nind*lind values with std::copy_n and runs the _p routine in place on the copy. The real lambda calls the _ri routine with src, nind, lind, lb, ub, varTypes, pm, dst, seed and parallel. I'll add a template, rearrangeRows, to the permjolt header next to rearrange. It takes the in-place callable and the reals callable and rebuilds those lambdas, so each caller shrinks to one line.

Pm parsing stays in the callers, because it differs. turnjolt uses probabilityArg with range messages, while tradejolt uses floatOf. So the helper takes pm already parsed. The seed must still be drawn once and only after argument checks succeed. That means rearrangeRows draws it on entry, which still comes after the early return on an invalid call. The header now needs <algorithm> for std::copy_n, and tradejolt's own include of it can go. turnjolt's includes probably need a look too. Tests should pin that both mutations give the same output for a fixed seed as before, across "BG", "P" and "RI".